While a move is being shown, clicks on a command's caption are not queued and replayed in order the way other inputs are. The input queue also cannot be resumed directly by the board's "move shown" notification, and the window does not own it. Caption clicks should wait their turn like every other input.

Today `InputQueue` is a plain class built from a `busy` predicate and a `handle` callback. Its `Input::Kind::Command` carries a bare index "0..4", and nothing tells a click on a command's caption apart from a click on its button. The window's load step now wires the board mirror's `moveShown` signal straight to `InputQueue::resume`. A member-pointer connect like that needs the receiver to be a `QObject`. So I make the queue derive from `QObject` with `Q_OBJECT` and take a parent, which ties its lifetime and its connection to the window. I prefer this to a lambda connection with some other context object, which would leave ownership of the queue unclear.

I add a caption kind next to the command kind. Both index a command through `indexOf(Command)` now that commands have a proper enum. The constructor in the .cpp must forward the parent, and every construction site needs the extra argument. Tests should check that a caption click posted while a move is showing runs only after the moves posted before it. They should also check that it compares unequal to a button click on the same index, and that firing `moveShown` drains the queue.